The head pose we report for the user's face is too coarse and misreads turned heads. Today only yaw comes out, and it is estimated from the detector's few keypoints. When the landmark predictor is used, it starts from the detector's box, and that box stays centred on the whole head. So a head turned about 40 degrees comes back looking almost frontal. The landmark points are also rounded to whole pixels, which costs a degree or two on a small face. We need accurate sub-pixel landmarks on turned faces, so that yaw and pitch can be trusted.

Today `FaceLandmarker::fit` turns each shape location into a `dlib::point` through `toImage`. That rounds every landmark to whole pixels, just as dlib's own `full_object_detection` does. For a face about 100 px wide, the rounding shifts head pose by a degree or two. The fix is to keep the `dlib::dpoint` through `toImage` and emit floats. The existing equality test against dlib's predictor then has to allow for this. A tolerance of just over half a pixel matches the rounding.

The larger problem is the starting box. The predictor was trained on boxes centred on the facial features. The detector box follows the head, so on a turned face the mean shape lands in the wrong place and the regression never recovers. The detector already gives eye, nose and mouth keypoints. I will fit a square box by taking the mean shape's eye centres, nose tip and mouth centre from `initialShape`, which is in box units. The eye centres are the means of 36–41 and 42–47, the nose tip is 30, and the mouth centre is the average of 62 and 66. A closed-form least squares over the four pairs gives one scale and an origin: centre both point sets, then set side to Σm·p over Σm·m. A full similarity fit with rotation is not worth it, because the box cannot rotate.

There are two edge cases. A zero denominator should give side 0, not a division by zero. A degenerate keypoint set, for example a collapsed face, yields a tiny box, so the caller should fall back to the detector box when the fitted width is small. The detector side then calls this new box function, and a pose solver on the 68 points supplies yaw and pitch. The tests should pin down sub-pixel agreement with dlib. They should also check that a turned head reads as turned.